Saving or reading a per-user setting can fail silently. The caller gets only false or an empty string, and nothing records which key failed or why. Failures should be logged under the settings-store category so that lost preferences can be diagnosed.

In the hive-file store, SaveUserSetting returns false when hive.load fails, so a store we could not read is never replaced. It also returns false when hive.save fails. Neither path says anything. The registry-backed store has the same problem: createKey, openKey, setValue and queryValue failures all disappear into false or an empty QString. I'll include kit/logging.h and emit qCWarning(lcStore) at each failure point, naming the key. In the hive file I keep the early return on a load failure, because refusing to overwrite an unreadable store is intentional. The warning just makes that refusal visible.

On the registry side I'll carry the result code through one variable and log it once. A missing key or value (kNotFound) on read is a normal first-run case, so it must not warn. A test should check that a failed save returns false and warns with the key, that an unreadable hive is left untouched, and that a missing value reads back empty with no warning.